The instrument keeps one engine that both the host's user-interface thread and its audio thread touch, with the audio side waiting on the other side's work. We want two engines: one the user-interface side edits, one that plays. Changes should pass between them without the audio thread ever blocking, as docs/threads.md describes. The session and morph tests still poke the single engine directly, feeding it MIDI and rendering it themselves. They need to drive notes the way a host does, through audio blocks, and then check the edited state and the sounding voices where each now lives.

Right now the session tests read everything through `engineForTesting().state()`. They read the buffer's frame count, the stored audio file name, the edit and play rows, the last selected key and the flood value. The key-flood test also drives that same engine by hand. It calls `processMidi` with an empty list, then a note-on for key 70, and then calls `processReplacing` with null inputs and a dummy 64-frame stereo output. The morph test goes further. It gets the engine, queues a note-on for key 60 with `processMidi`, and then calls `engine.render` into local 512-frame arrays forty times. Afterwards it inspects `state().voices[...]`.

After the split, the engine those calls reach is gone. The user-interface side works on a model that never sounds. Each operation ships what it changed. The audio side owns the playing engine, applies what was shipped at the start of each block, and publishes its own state back when it changed. Feeding MIDI straight into either engine would skip the handoff, and the handoff is the part that most needs exercising. Rendering the model would test sound the host never hears. So the tests have to deliver events and run blocks the way a host would. A small shared helper that plays a block of events on behalf of the audio thread keeps that out of each test body. It also gives me its own left and right output arrays to check.

The reading side splits in two. Persistent state, meaning the buffer, program, rows, last key and flood, comes from the model's state. Voices exist only in the playing engine, so the morph test asks it for `voice(60)` and `voice(64)` rather than indexing a voices array in the state. Tests that never play a note just swap the accessor: silent restore, missing recording, the over-long or unterminated path, hostile values and the failed load. The failed-load test still compares the buffer's left pointer before and after, against the model.

The edge case I care about is the key-flood test. Key 70 becomes the edit row and last key on the audio side, and the test then reads `lastSelectedKey` from the model. That only holds if the published playing state reaches the model after the block. That round trip is what I'm relying on, and the test should keep asserting 70 so it pins it down. The restored instance should still show edit row 70, flood 1.0 and no message boxes. A restore from the master chunk should still give edit row 128 and the same last key as the source.

For morph, the first note goes in with block 0's events only, and every later block gets an empty list. That keeps the forty 512-frame blocks equivalent to before. Every sample must stay finite, and the left peak must exceed 0.001. Grains 1 through 30 must keep `remaining` at or below 4096. The second note, key 64, is now delivered in its own block. After it, voice 60 must be idle with every countdown from 0 to 32 at -1, and voice 64 held. That shows monophony holds through the real block path, not a direct call.

Other tests move the same way. The bank tests get a held-note and a render helper built on the same audio helper, read voices from the playing engine, and treat the state's buffer as a view. Their editor sink probably no longer needs to record the engine-busy flag. Parameter texts take the state rather than the engine. I still need to check any remaining `engineForTesting` users elsewhere.